The IMD meter treats every PSK mode alike. It reads after the same small number of idle stretches, and a fading run reads after the same number, whatever the symbol rate. In wider modes the tones sit further apart, so a fade changes their gains more and a few stretches caught in one channel state can bias the reading. Wider modes should wait for more stretches before their first reading.

Today `ImdMeter::process` attempts a reading once a run's history holds kMinSegments stretches, which is 2. `attempt()` refuses a fading run until it has kMinFadingSegments, which is 4. `IdleSegment` has no symbol rate, so neither limit can depend on the mode, even though the fundamentals and products sit at multiples of baud/2 from the carrier. I'll add a `baud` field that defaults to 31.25 so existing producers stay correct. At each new run I'll store a spread, baud / 31.25 floored at 1. The fading minimum scales fully by that spread. For the steady minimum, a full-proportion scale would make 125 baud wait 8 stretches. I only want to guard against an unseen fade, so I cap the factor at 2. `reset()` must restore the spread to 1, and the header comments on the two constants should say that they now describe the narrowest mode.

The test should pin the exact stretch at which a steady run first reads. That is 2 stretches at 31.25 and 4 at both 62.5 and 125, and the 125 case shows the cap. The existing fading and noise cases stay at the default baud and must keep passing.